When the harness is asked to sleep the machine, its own suspend gets held up. It still holds the login manager's sleep delay lock, but its main thread is blocked in the suspend call and can never answer the notice. An own sleep request should suspend promptly, and the lock should be taken back after wake-up.

Today ActionSleep::Sleep checks the machine-sleep platform and then calls machine->Suspend(wakeTime_) on the main thread. That thread stays there until the wake-up. Meanwhile the suspend-notice service (LogindSuspendNotices on logind) holds a delay lock so the harness can handle the "about to sleep" notice first. Handling that notice needs the main thread, so the lock is never handed back in time. The system then waits out its delay before it sleeps. I'll add a LetSleep() call to the ISuspendNotices interface and make it right before Suspend. The logind version closes delayLock_ under its mutex if the lock is held. Get<ISuspendNotices>() may return null, so I guard against that. Fake implementations of the interface probably need the new override too, which still needs checking.

The alternative of answering the notice from another thread would break the rule that notices are handled on the main thread. Letting go of the lock first is simpler, since this suspend is our own. After the wake-up, the wake notice takes the lock again. The test uses RecordingMachineSleep and checks three things: HoldsDelayLock() is false at the moment Suspend runs, the calls are "suspend 60" then "keepawake", and "released" is logged once. Announcing the wake-up should then produce a second "inhibit sleep delay".